Resampling large pictures runs on a single core, so it is slow on big images. It should split the work across the available cores while giving exactly the same pixels as the reference filter, including for odd heights and when the same destination image is resampled again.

As far as I can tell, ResampleBitmap scales the whole picture in one thread. The existing test pins the output exactly to Reference. I want large pictures divided among cores. Each worker then needs its own filtering state, probably a ring of horizontally scaled source rows that it reuses as it moves down its band. The plans and rows kept from an earlier call may be reused too. Anything kept like that has to give identical results on a second call, or stale rows will leak into the output. Splitting by destination rows seems simpler than splitting the source, because each output row then depends only on the filter taps for that row. The output cannot depend on where the split falls.

The test should use pictures big enough to actually split between two threads and to wrap the ring many times. It should cover both shrinking and enlarging, with odd heights so one band or row is left to be scaled alone. I'll check the output against Reference, then fill the destination with black and resample into it again. The second result must still match, which shows that reused plans and rows do not change the output. The exact thresholds for threading live in the implementation and still need a look, so I'll use sizes such as 700x421 that are comfortably large.